The test for files that change after the walk builds its own paths to the two compared trees by gluing "/1" and "/2" onto the temporary directory path. It duplicates knowledge of the tree layout that the fixture already owns. It should reach each side through the fixture the same way other tests do, so any change to the layout only touches one place.

In FilesChangedSinceTheWalkAreJudgedByTheirBytesNow, I compute top1 and top2 by hand from dir_.Path(). Besides the comparer, top2 is used for one other thing: creating the fifo that replaces "empty" on the second side. Both locals are then passed to the ContentComparer. The Build call just before already lays the trees out, so the test is restating where Build puts them. If that location ever moves, this test breaks or, worse, silently makes the fifo in the wrong place. I want to use the fixture's Side(n) helper instead, so the path comes from the same place Build uses. I'll probably check that Side(1) and Side(2) really resolve to the directories Build populates.

Dropping the two locals and calling Side(2) for the mkfifo target, and Side(1)/Side(2) for the comparer, is enough. The case table and the verdicts stay as they are, including "empty" being Unreadable2 because it is now a fifo. I'm not adding a new assertion. The existing mkfifo ASSERT_EQ and the per-row verdict checks already show whether the paths are right: a wrong path would fail the mkfifo or change the "empty" verdict.